Searching an index for the first entry not below a model article, in TIndex::Chercher, is slower than it needs to be. Each search allocates a small vector of column pointers just to compare against the model. Every probe of the binary search then goes through the generic multi-column comparison, even when the index has a single column whose field type could locate the position itself. Searches are frequent, so I want them cheaper, especially for short and single-column indexes. Results must stay exactly the same: the same rank, position and equality outcome as today.

Today ComparaisonModele builds a std::vector<TCustomChamp*> in its constructor. It reserves room for every field of the index, looks up each column in the model table and records whether every column has the same class as its index field. Chercher then finds the first rank not below the model by calling Tries->PremierRangNonAvant with a lambda. That lambda calls the comparer for each probed article, and the comparer loops over every field. This means one heap allocation per search plus a generic, type-erased compare at each step, even for a plain one-column index.

I want to remove the allocation in the common case. Short indexes can keep their column pointers in a fixed std::array of 4 slots. Only when there are more fields than that do I fall back to a vector, and a raw TCustomChamp** points at whichever storage is in use. Because that pointer refers into the object's own members, a copy would leave it pointing into the source object. So I delete the copy constructor and copy assignment. The comparer is only used as a local in Chercher, so that should cost nothing. I keep storing the comparison flag memeClasse_ the same way.

For the second part I add a path where the column searches itself. When the index has exactly one field and memeClasse_ holds, ChercherParLaColonne hands the places, the model column, the model rank, the mode and the descending flag to ChercherModeleDansIndex on the field. That function can do a typed search with no per-probe virtual dispatch. It returns -1 when it cannot help, and then Chercher falls back to PremierRangNonAvant unchanged. ChercherModeleDansIndex has to exist on the field classes, with a base default of -1. Typed overrides must honour Mode and Descendant exactly as operator() does, and that still needs a look. Separately, TArticlesPlaces::Situer gains a cache of the last page it resolved, and each page's last entry is now tracked, which makes repeated nearby lookups cheap. Any mutation has to reset that cache.

Edge cases to cover: an index with more than 4 fields, which uses the vector path; a missing column, which makes memeClasse_ false so the column path is skipped; an empty index, where hi must come out at 0 or below so that the check hi <= n behaves as before; and descending and mode-specific ordering. Tests should compare Chercher's result, Position and EgalTrouve between the column path and the generic path over single-column indexes of each field type, ascending and descending. They should also cover duplicate keys, a model below or above every entry, and an index spanning several pages after insertions and deletions.